On a right-to-left device, every label is right-aligned, even inside views that are forced to lay out left to right, such as playback controls. Their text then sits on the wrong edge. Labels should align to the leading edge of their own effective layout direction, not the device's.

Today layOutLabel turns off pango's automatic direction and sets PANGO_ALIGN_RIGHT whenever device().layoutDirection is RightToLeft. That is a global check. A label whose view, or whose ancestors, override the layout direction back to left to right still gets right alignment. Playback controls are the case that shows it. The fix is to ask the label itself through effectiveUserInterfaceLayoutDirection(), which should resolve any semantic or inherited override. Re-deriving the direction from the superview chain inside the text layout code would duplicate that logic. I update the comment to say natural alignment follows the label's own direction.

Edge cases: a left-to-right label on a right-to-left device falls back to pango's default alignment, and a label forced right to left on a left-to-right device now aligns right. That override is probably worth confirming too. A test should lay out a label under a view forced to left to right on a right-to-left device and check that the text starts at the left edge. It should also check that an ordinary label on a right-to-left device still aligns right.